The project's own test helpers and classes use inconsistent accessor names. Some read a value through a "get"-prefixed method, for example the test library folder's folder and child files, the processor's settings, the editor's message box and player panel, and the panel's knobs, faders, combo boxes and buttons. Elsewhere the code already uses plain noun names, such as the instrument's group and zone count. Project-owned accessors should follow one convention, with no "get" prefix, so tests read consistently and are easier to tell apart from JUCE calls. Behaviour must not change, and every test should still pass.

These tests reach project state through a mix of naming styles. The fixture takes its folder from libraryFolder.getFolder(). The session tests build sample paths with library.getChildFile(...) and read the processor's settings with getSettings(). The editor tests check gui->getMessageBox(). Right next to those calls, the project's own types already use plain nouns: instrument.group(0), zoneCount(), masterFilter(0). JUCE calls such as getFile(), getFullPathName() and getDescription() sit on the same lines, so a "get" prefix does not tell a reader whether a call belongs to the project or to JUCE. I want project-owned accessors to drop the prefix.

The rename reaches past this file. LibraryFolder is shared test support, and the library and imported-library tests call its folder and child-file accessors too. COSP's settings accessor is used in several test files. The editor's player-panel accessor and the panel's knob, fader, combo-box and button accessors belong to the same family, and so does the fader's value getter. Renaming only some of them would leave the inconsistency in place, so every caller has to move together, and the declarations and any production callers need updating as well. I still need to search the project for all uses rather than trust the test files alone.

There are two ways to do this. One is to add the new names as aliases and keep the old ones. The other is a straight rename. Aliases would leave two names for each accessor, which is the opposite of what I want, and nothing outside the project depends on these test helpers. So I will do a straight rename and let the compiler find every missed caller.

Only project-owned getters change. Methods inherited from JUCE keep their names: getFile() on the properties file, getDescription() on the message box, getValue() on the knobs (which behave as sliders), and getTimerInterval(). Setters keep their set prefix, so fader->setValue(0.5f, true, true) stays as it is.

A few name clashes need checking. The LibraryFolder class probably stores its directory in a member that may already be called something like folder. Giving it a member function with the same name will not compile, so the data member may need a new name. The fixtures hold a reference also named folder, but it is initialised from libraryFolder.folder() on a different object, so that is fine. COSP gaining settings() is separate from instrument.settings, which is a member of the instrument, but I should check that COSP has no data member of that name. Likewise for the player panel's knobs and buttons, and the editor's playerPanel and messageBox.

This is a pure rename, so the check is that the build succeeds and the existing tests pass unchanged. No new test is needed. The current tests already cover the behaviour behind these accessors: settings are stored in the user's configuration folder, and a tool never writes the user's settings file. A missing sample prompts only for window loads, there is one shared message box showing the latest failure, and knobs and faders stay in sync with the engine. If any of these fail after the rename, an accessor was mapped to the wrong target.